When the listen port is already taken, the log says only that the port cannot be listened on, plus the system's reason. Users then have to hunt for the culprit themselves. Where the system can tell, the log should name the process holding the port (its PID) and say to close that program.

Today `start_receiving_signals` appends "端口N无法监听：" plus the reason whenever `start_listener` fails, then shows the `kPortTaken` message box and returns. That line says what went wrong but not who is in the way or what to do about it. I want to look up the port's holder and build the log line from the port, the reason and that holder. The wording belongs in one formatting helper so it can be checked on its own. The box keeps its current text, and the timer should still stay inactive. Where the holder can't be found, the line should still read sensibly with only the port and reason. The platform-specific lookup still needs a look on each OS.

The existing test that starts on a taken port is the natural place to pin this down. That test's own process binds the port, so the expected PID is simply `getpid()`. I'll assert that the log contains "（进程号<pid>）。请关闭该程序" next to the "Address already in use" reason. That needs `<unistd.h>`. I'll stream the log text on failure so a wording mismatch is easy to read.